The code that reads the list of label formats does more work and has more indirection than it needs. For each format, the checks make a second, terminated copy of the name before using it, even though the raw record the name comes from is already zero-filled. There is also a small helper that the list loop calls once per entry and nowhere else. I want the format-reading path simplified so each name is used straight from its record and the per-entry steps sit in the loop itself. Accepted input, refusals, error messages and format numbering must stay exactly the same.

Today take_format rejects names that are empty, longer than kLabelNameMax, or that hold a zero byte. It then copies f.name into a local buffer of kLabelNameMax + 1 bytes and terminates it at name_len, and that buffer feeds the n[] argument list and later processing. read_formats loops over the array and calls add_format for each entry. add_format numbers the format as count + 1, value-initializes a RawFormat and a FormatSpec, runs read_raw and take_format, grows the array with make_room (marking the error unreadable if that fails), and appends the spec. Nothing else appears to call add_format, so it only adds a hop.

The copy exists just to guarantee a terminator. RawFormat's name field is already kLabelNameMax + 1 bytes, and the record is created with RawFormat raw{}, so every byte starts as zero. Once name_len is checked against kLabelNameMax, f.name[name_len] is still inside the array and should still be zero. That holds only if read_raw writes no more than name_len bytes into the field. I need to check that, and also check whether take_format has any caller that passes a record not built by value-initialization. I'll note the zero-fill requirement in RawFormat's comment and next to where name is taken, so nobody later switches to an uninitialized record. Removing the local copy also removes a fixed-size stack buffer. I'm moving add_format's body into the loop unchanged, not keeping the helper. That keeps count + 1 numbering, the order read_raw, take_format, make_room, and the unreadable flag on allocation failure.

Tests should confirm that behaviour is identical. A name exactly kLabelNameMax bytes long is accepted and keeps its full text. Empty, overlong and zero-byte names are still refused with the same messages and the same format number. Several formats still get consecutive numbers. A failure on a later entry still stops the read.